A client that loses its connection on its own (the server closes, a reset, a ping timeout, the bearer goes) stays down until the application reopens it. Every application has to write its own retry loop. Clients that lost the same server then tend to come back at the same moment. We want an opt-in reconnect, set with "reconn/attempts", "reconn/mindelay" and "reconn/maxdelay", using randomized backoff. We also want link-health figures through YWS_CLIENT_GET_LINK_STATS. Those totals must add up across reconnects since the caller's open. The unsent count must not keep counting message bytes that a drop has cut off.

Today the serial generator `yws_next_serial` sits in the anonymous namespace next to `yws_buffer_limit`. It is drawn once in `yws_client_create_locked` when the record is built. That function also sets the bearer to waiting and the state to connecting. The unsent answer in `yv_ws_client_get_opt` is `tx_total_size - tx_send_size` under the transmit lock. There is no query for traffic, round trip or idle time.

Reconnect is the core of the need. A reconnect opens a new connection on the same record, and the new connection probably wants its own serial. So `yws_next_serial` has to be callable from the reconnect code in another file. I move it out of the anonymous namespace and give it a `(void)` signature so a shared declaration can name it. `yws_buffer_limit` stays private.

At creation I record the caller's open in `reconn.open_serial`, so later attempts can tell which open they belong to. I also seed `reconn.rng`. A seed from the RTOS random alone might repeat across modules that boot alike. So I XOR in the current time and `(client_id + 1) * 0x9E3779B9`. That way several clients on one module, or several modules, draw different delays after losing one server together. The `+ 1` keeps client 0 from adding nothing. I also set `stats.ping_rtt_ms` to -1 and `stats.opened_ms` to now, so the figures have a sensible start before any traffic.

For the statistics I considered reading everything from the loop. But the loop belongs to one connection and is replaced on each reconnect. Totals "since the caller's open" have to live in the record. The record's `stats` hold what earlier connections counted, presumably folded in when each one ends. `yws_link_stats_read` adds the current loop's atomics on top, if a loop exists.

Transmit figures come from `tx_send_size` and `tx_msgs`, read under `tx_lock`, because the loop thread updates them there. The caller holds the service lock, so the record and its loop pointer stay valid. The round trip uses the loop's value only once it is non-negative, otherwise the earlier one. For idle time I take the later of `yws_last_rx_ms(client_id)` and `stats.last_rx_ms`, and fall back to `opened_ms` when nothing has arrived. The result is clamped to 0..UINT32_MAX so clock oddities and long idles don't wrap. A null output pointer returns `YWS_ERR_INVAL_PARM` rather than crashing.

The unsent count needs a fix as well. When a drop cuts a message that had partly left, the rest can never follow. That rest is counted in `tx_lost`, so unsent becomes total minus sent minus lost, matching the internal `yws_unsent`. Otherwise the unsent answer would never come back to zero after a reconnect.

Other parts still need work and a look. The header needs a declaration for `yws_next_serial`. The loop must count `rx_bytes`, `rx_msgs` and the ping round trip, and the end-of-connection path must fold them into `stats`. I still need to check that every path that ends a connection does that fold exactly once.

Tests should cover these cases. A fresh client reports a round trip of -1 and an idle time measured from the open. The counters keep growing across a forced drop and reconnect, and `drops` and `reconnects` are counted. After a message cut mid-flight the unsent count excludes the lost bytes. A null stats pointer gives the parameter error. Two clients opened together should get different seeds.